Three statements in the test fixtures header (the temp_folder pattern in its constructor, the missing-program message and soffice argument list in rendered_texts, and the xmlCtxtReadMemory call in first_bad_xml_part) are not laid out the way the project's clang-format configuration wants. A format check or a format-on-save run keeps reflowing them, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour: same temp paths, same error text, same soffice arguments in the same order, and the same XML parse flags.

The fixtures header has three statements that overrun or are wrapped differently from what clang-format produces. The temp_folder constructor builds its mkdtemp pattern from temp_directory_path() and "quill-office-XXXXXX" on one long line. rendered_texts builds the "is missing: run scripts/deps.sh…" message with the continuation string aligned under the first literal. It also packs the soffice argument vector into three dense lines. In first_bad_xml_part, the xmlCtxtReadMemory call spreads its arguments over three lines with deep alignment. None of this is wrong, but the formatter would reflow each one, so the file fails a format check and picks up churn when touched.

I'll apply the layout clang-format chooses instead of hand-tuning my own. I'll break after the assignment for the pattern and for the parse call. I'll put each operand of the error message's + on its own aligned line and keep the two adjacent literals split as they are, since joining them would change nothing but could push past the column limit. The argument vector goes into the two-column braced layout the formatter uses for initializer lists. I'll leave it as a single initializer rather than changing it to push_back calls, because that would be a code change and not a formatting one.

The edge case that matters is content. Adjacent literal concatenation must still give the same message. The args vector must still hold "soffice", the UserInstallation URL, "--headless", "--norestore", "--convert-to", "pdf", "--outdir" and the out path, in that order. The parse flags must stay XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING. No new test is needed. The existing tests that use these fixtures should pass unchanged, and running clang-format over the file afterwards should produce no further edits. Other files may need the same treatment, and I should check them with the formatter too.